The test program's shared Qt GUI application is torn down when the program exits. Qt's font caches can outlive it, and their late cleanup causes problems at exit. The test program needs to finish cleanly, so the application object must stay alive for the entire process and never be destroyed.

Today ensureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. That static is destroyed during static destruction at program exit, and it runs the QGuiApplication destructor while other static state is still around. The font caches created by drawing text on a QImage probably get torn down after the application object is gone, and that ordering is what goes wrong at exit. Reordering static destructors is not something I can control reliably across translation units. The simpler fix is to allocate the application with new and never delete it, so it lives until the process ends.

With no owning pointer, the only guard left is QCoreApplication::instance() == nullptr. Qt sets that instance in the constructor, so repeated calls still create just one application. If some other code already made a core application, it is reused as before. The leak is intended, so the comment should explain it. A test should show that drawing text works and that the program exits cleanly.